Scripts driving the host object model cannot yet delete, move or copy a worksheet, which ports of existing macros expect. The workbook's unsaved-changes state is also unreliable. Changing page setup, the window zoom or the gridlines setting does not mark the workbook as changed, so closing it can lose those edits without a prompt. A freshly created workbook looks as if it has something unsaved. Sheet.Delete, Sheet.Move and Sheet.Copy should behave as the host application does. Every persistent edit should count as a change, and a new, untouched workbook should count as saved.

Today every page-setup setter writes straight into `sheet_->page_setup()`, and the window's zoom and gridlines setters write into `view()`. Nothing along those paths tells the workbook that it has changed. The sheet-level setters for protection, visibility and default sizes also just assign. Meanwhile `SheetCollection::Add` calls `set_saved(false)` by hand. Dirty tracking is scattered across a few callers and is missing from the rest. The worksheet is getting a `NoteChange()` that moves the workbook's change counter. It is documented as the duty of anyone who writes through `cells()`, `merges()`, `page_setup()` or `view()`.

For the page setup I want one private `Writable()` on `PageSetupRef` that calls `NoteChange()` and returns the setup. Every setter, including the inline ones, goes through it. The alternative is a `NoteChange()` after each assignment, but that is easy to forget on the next property. Routing the writes through one accessor makes forgetting hard. The window's zoom and gridlines do get an explicit `NoteChange()`, because they are stored with the sheet, unlike the selection. With sheet creation now probably noting its own change, I drop the manual `set_saved(false)` in `SheetCollection::Add`. I should confirm that `AddSheet` really counts as a change. For the same reason, `WorkbookCollection::Add` has to call `set_saved(true)` after putting in "Sheet1", since an empty new book holds nothing to lose.

For `Move` and `Copy` the shared question is the target position, so I write one helper, `PlaceOf`. With no anchor, a new sheet goes to `SheetCount() + 1` and a moved one to `SheetCount()`. An anchor from another workbook fails with 1004. Otherwise the position is the anchor's index, plus one for "after". When a moving sheet sits before that position, the position drops by one, because its own slot closes up first. `Move` then hands the old and new indexes to `Workbook::MoveSheet`. `Copy` adds a sheet named by `NearestSheetName` (the "Sheet1 (2)" form) and fills it with `CopyContentFrom`. It then activates the copy, as the host does.

`Delete` needs the most care. I count the visible sheets and refuse with the "at least one visible worksheet" message only when this is the last visible one. Deleting a hidden sheet stays allowed. If the deleted sheet was active, I look for a new one. I start at the sheet that took its place, clamped to the new count, walk back toward the first sheet, and then search forward from the old index, skipping hidden sheets. Before activating I clear the active pointer. It still points at the removed sheet, and `ActivateSheet` probably reads it. The handle is dead after the call, which the header states.

`MacroOptions` had its own letter check. I replace it with `ChordOfKey` from the shortcut-keys header. That way the keys it accepts probably match the ones the dispatcher can actually bind. The error text stays the same.

Tests should cover these cases:
- Moving before and after neighbours in both directions, and to the end, checking the final index.
- Moving or copying against a sheet of another workbook, which must fail.
- Copy naming, copy placement, and the copy becoming active.
- Deleting the last visible sheet, which fails, and deleting a hidden sheet while one visible sheet remains, which succeeds.
- Which sheet becomes active after deleting the active first, middle and last sheet, with hidden neighbours.
- `Saved` turning false after a page-setup margin, zoom or gridlines change.
- A new workbook reporting saved.
- `MacroOptions` rejecting a multi-character key.